The progress line drawn on a terminal during an import or other long run gets messy when the line is wider than the terminal. The label carries the whole input path, so with a long path or a narrow window the text wraps. Each redraw then returns only to the start of the last row and clears that row, leaving a trail of stale rows behind. Very long paths can also be cut off without warning. The line should always fit on one row of the terminal's current width, even after a resize, and still show the tool, the file and the counts.

Today `ProgressLine::Draw` formats everything into one fixed 256-byte buffer: the carriage return and erase-line sequence, then `label_`, a colon, then the counts. For the import command, the label the caller passes is "svgfilter import " followed by the document path. The path therefore sits inside the label, and nothing about the line depends on how wide the terminal is. When the text is longer than the terminal row, it wraps. The "\r\033[K" at the start of the next redraw only moves to the start of the row the cursor is on and clears that row, so the earlier rows of the wrapped line stay on screen and pile up. A path long enough to fill the buffer is also cut off silently by `snprintf`.

The fix is to fit the line to the terminal's width every time it is drawn. I keep the tool's label and the file's name as separate parts, so the fitting can decide what to shorten. I add a `name_` member that both constructors set from `input`, and the import command passes just "svgfilter import" as the label. Draw then formats only the counts into a smaller `counts` buffer. The label, name and counts go to `FitLine` with `TerminalColumns(fd_)`, both from the terminal_line header, and the escape prefix goes in front of the result. Since the fitted line is a `std::string`, `Put` takes a `const std::string&` and writes `data()` and `size()`. The check on `Interruption::Ending()` stays where it is, right before the write.

I ask for the width on every draw, not once when the line is built, because the user may resize the window while a long import runs. Calling it each tick is cheap next to the work being reported on. I also don't try to fit by cutting the finished string at the width. That would cut off the counts, which are the part that changes and the reason the line exists. Shortening the file's name is probably the right thing to give up first, and that is why label and name reach the fitting function as separate arguments. Whatever `FitLine` does exactly still needs a look when I write it, in particular what happens when even the label and counts alone do not fit.

Draw is also restructured. The counters branch no longer writes and returns early. Both the counters path and the drawn/reading path now only fill `counts`, and one write at the end does the output. The text of each counts message stays as it was, apart from the label prefix moving out. The pipe case, where `size_` is 0 and only bytes read are shown, is kept. 128 bytes is enough for the counts alone, because none of the numbers can grow long enough to fill it.

Elsewhere, the import command's call site drops the path from its label. Other callers of `ProgressLine` probably also put the path in their label and need the same change, or the name would show up twice. I should check each constructor call. When the descriptor is not a terminal, `TerminalColumns` has to give something sensible. Draw probably isn't reached in that case, because the line is drawn on a terminal only, but that is worth confirming.

For tests, the existing ProgressIsDrawnOnATerminalOnly test runs the tool on a pseudo-terminal. It now has to set a width wide enough for the whole line, so its expected output keeps the full path. A test of the fitting itself should pin down several things: a long name is shortened so the line is no wider than the given columns, the counts stay whole, and a resize between draws changes the result.